The socket server engine cannot be shut down. Once started, it keeps listening and holding its connections until it is destroyed. It also gives a UI nothing stable to track a connection by, because indexes shift on every close, and nothing outside the derived server learns of connects and disconnects. A connection list needs three things: a durable handle per connection, notice of each arrival and removal so it can keep its rows in step, and a way to stop the server and start it again.

Today CSocketServer identifies a connection only by its position in m_connections. FinishClose calls OnClose(index) and erases the record, so every later index moves down by one. The only listeners are the derived server's overridables. I will add a uint64_t id to ConnectionRecord, taken from a counter that only grows and is never reused. GetConnectionId returns 0 for a bad index, and IndexOfConnection returns -1 for an unknown id. I will also keep a list of non-owned observers. The removal path moves into RemoveConnection, which calls OnClose, then the observers' OnDisconnected while the record still exists, then erases it, then calls OnRemoved. That ordering lets a list model bracket its row removal. Stop halts the idle timer, closes the listener, and clears m_running. It then tears connections down from the end, so the indexes still to go stay unchanged. For each one it disconnects the socket's signals from this, aborts it, schedules deletion, and runs the same RemoveConnection. FinishClose must now resume accepting only while m_running, so a late close after Stop does not reopen the listener.

The test should attach a recording observer and accept two clients. It should check the ids are nonzero and distinct, and that an out-of-range index gives 0. After closing index 0, the second id should map to index 0 and the first to -1. Then Stop: the server is not running, the count is zero, the peer sees the disconnect, the events arrive in order, and a fresh Start succeeds.